The value pad tests are spread over several separate cases that each repeat the same setup: making a pad, pressing keys and checking what reaches the owner. The quantity pad has its own test. The zoom pad's keys are checked at the end of the hover test. The rotation strip has a test of its own. This makes the file harder to read, and it is easy to miss what each pad sends or whether it stays open. I want one table-driven test that says, for every pad, which presses send which commands and whether the pad closes afterwards. The present coverage must stay, including the quantity pad with no pictures.

Right now the quantity pad test loops over pictures on and off. For each run it builds a ValuePad of kQuantityPad with value "3" at position 0,0, moves the mouse over key 0, and clicks keys 4 and 10 (5 then 0). It checks the value box pixel at (72, 12) is white when pictures exist and that nothing has been sent yet. Then it clicks key 11 (OK), expects 40051, and after flushing deferred deletes expects the pad to be gone. Separately, the hover test ends by clicking +5 and frame turn on the zoom pad, expecting 30107 and 30002 with the pad still visible. RotationStripStaysOpen clicks two points on a strip at 300,300 and expects 50001 and 50091 with the strip visible.

These are one idea split three ways: each pad turns presses into command ids, and then either closes or stays. I'll fold them into one test, KeysSendTheirCommands, driven by a table. Each row holds the pad kind, the starting value, whether pictures are present, the points to press, the expected ids and whether the pad is still open. The quantity pad keeps its two rows, with and without pictures. The zoom pad and rotation strip get a row each with pictures. Afterwards the hover test only checks the highlight picture, which is what its name says.

The final state needs one check that works for both outcomes. A quantity pad deletes itself on OK, and the others stay visible. So after sending posted deferred deletes I'll compare "pointer not null and visible" against the row's open flag. Then I call Close on the QPointer, which has to cope with a pad that is already gone. It is already called on surviving pads, but I need to check that it tolerates a null pointer before relying on that.

All rows will build the pad at 300,300 instead of the quantity pad's old 0,0, because the rotation strip's press points were chosen for that spot. This should not change where the Key() positions land, since they are local to the pad. Still, the value box pixel check needs to hold at that position. That check only makes sense for the quantity pad with pictures, so I'll guard it by kind and pictures and run it before any press, on the fresh "3". The old test ran it after typing 50; only the box's white background matters here, so the order should not matter.

I'm dropping the intermediate "nothing sent before OK" check and the initial mouse move. The final list of ids still pins that only one id arrives, and that it is 40051. An early send would show up as an extra entry, so little is lost. The program folder is still pointed at an empty temporary folder for the no-pictures row and reset right after construction. HasLook is still compared with the pictures flag for every row, which now also confirms that the zoom pad and strip have their look in the normal folder.

The SCOPED_TRACE uses the value string. The two quantity rows share "3", so a failure there won't say which one failed by trace alone. That is acceptable, because the HasLook line will usually tell them apart. The test should pin down the exact id sequence per pad and the close-versus-stay behaviour, which is what users of these pads rely on.